When the data folder cannot be written (for instance it is read-only), startup cannot open any debug log slot. Today nothing tells the user this, or it looks like too many copies of the program are running. The user should be told plainly which folder cannot be written, and the program should keep running without its log, because the folder is a fixable setup problem and not a crowd of running copies.

StartUp frees the next log slot with program.log.FreeNextLogSlot() and then calls program.log.Open(). If the folder refuses every file, Open fails silently, and the program goes on without a log and without saying why. Settings, upload plans and backups would also fail later with no clear cause. A folder nothing can be written to is a different case from the sixteen slots all being held by other instances, and the user needs to hear which one it is. So right after Open I check program.log.IsOpen(). If it is false, I show an error box titled "Data folder cannot be written". The box names program.dataFolder, says the program runs without its debug log and cannot keep settings, plans or backups there, and asks the user to make the folder writable and start again. StartUp then carries on and still returns true instead of ending. Ending would shut the user out over what is only a setup fault.

The test has to pin this down in a way that also holds when it runs as root. Permissions alone would not stop a superuser from writing, so I first make each debug1.log through debug16.log a folder, and then make the data folder read-only. The test expects the box with the folder path, StartUp returning true, the log not open, and InstanceSlot still 1. At the end it restores write permission so the fixture can clean up.